The device watch's GStreamer bus handler runs on whichever provider thread noticed a device being plugged in or removed. If anything thrown while handling that message escapes, it unwinds through GStreamer's C code and takes the process down. That happens during hot-plug, where a user may never see it coming. Exceptions must never leave the bus handler. The device object taken from the message must still be released, and the handler must still drop the message, so one failure while announcing a change cannot crash the application or leak a reference.

Right now DeviceWatch::OnMessage is a sync handler invoked on the provider thread. It switches on the message type, parses the device for added and removed messages, and calls Announce with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE when IsInputDevice says it matters. It then unrefs the device and returns GST_BUS_DROP. Nothing in that path catches exceptions. Announce takes the receivers lock and posts to Qt objects, and IsInputDevice inspects caps, so something thrown there can propagate straight back into GStreamer, and that is undefined behaviour across a C frame.

I want every throwing call inside a boundary that swallows the exception. The header already pulls in GstRef.h, and including media/MediaUtil.h gives me TCallbackGuard. I'll add a guard_ member next to lock_ and wrap the whole switch in guard_.Run with a by-reference lambda. The alternative is a hand-written try/catch in OnMessage, but I'd rather use the shared guard so this callback handles failures the same way as the rest of the media code. How the guard reports a swallowed exception is its own business and still worth a glance.

The edge case that matters is ordering. The device pointer lives outside the lambda and is captured by reference. The unref and the GST_BUS_DROP return stay after the guarded block, so a throw after parsing still releases the device. A throw before parsing leaves device null and skips the unref. Messages of other types fall to default and touch nothing.

Since guard_ is a member, the handler must not outlive the DeviceWatch; that is the same lifetime rule that already applies to self. While I'm in the file, I'll reflow the provider loop in Devices and the remove_if in Unregister to the wider line width without changing behaviour. A test should make Announce or a receiver throw during a synthetic DEVICE_ADDED message. It should check that OnMessage returns GST_BUS_DROP, that the device's refcount is back where it started, and that later messages are still announced.